When a saved state names an audio file that cannot be loaded, or can be loaded only in part, the user is meant to be told why. Today that message can be lost. The report is handed out once, to whichever editor asks first. A host may create and destroy editors that never appear on screen. The user may also close the editor before answering. In both cases the report is used up and the user never sees it. The message should stay until the user has actually answered it, and it should appear only in an editor that is on screen.

Right now the editor's timer calls showRestoredImportReport. That calls the processor's takeRestoredImportReport, which moves the report out and resets it under the lock. It then hands the report to tellImportResult, which picks a title and message and calls dialogs.confirm. Taking the report and showing it are one step. So any editor that polls, shown or not, and any dialog closed unanswered, consumes the report for good. A load that fails or only partly succeeds after a restore can then go unreported.

The processor side needs two operations in place of the take. restoredImportReportToTell returns a copy and leaves the stored report alone. dropRestoredImportReport removes the stored report only if it tellsTheSameAs the one the user answered. That comparison covers file name, status, reason and notice. A restore that happens while a dialog is open and names a different file must not be dropped by the answer to the older one. A restore that repeats the same outcome is already read, so it can be dropped. In the editor I split tellImportResult's text choice into importResultText, which returns an optional title and message pair. The direct import path keeps using it as before through tellImportResult. The restored report becomes a source in the editor's held notices. The source asks the processor each time, builds a notice from importResultText when there is something to say, and attaches an answer callback that drops exactly the report it showed. The lambda captures the processor by reference and copies the report it told. The decision about showing moves to heldNotices.showWhenOnScreen in the timer. That is why showRestoredImportReport is renamed to holdRestoredImportReports and its doc comment changes.

Edge cases: a report with neither a failure nor a notice yields no notice, so nothing is shown. A later import still clears the report, as before. The processor method is now const, so its lock has to be mutable.

The test should check five things. The report survives repeated reads. Dropping it clears it. A repeat restore with the same outcome is cleared by the same answer. An answer to an older report leaves a newer report about another file in place. A later good load still clears it.